When a Word/RTF or ODT source numbers its questions with the word processor's own numbered lists, the paragraph text doesn't begin with a typed number. The importer then finds no question headers and can't say why. It should count such auto-numbered paragraphs, so the import wizard can explain what is going on to the user.

Right now TRTFExamParser::LoadRTF walks the document items. When it meets a rikListMarker it looks at item.Marker.ListNo. For ListNo above 4 it checks whether FStyle.ListStyles holds a style with HasNumbering() and handles the marker from there. Nothing keeps track of how many paragraphs the word processor itself numbered. That means a source whose questions are all list-numbered looks exactly like one with no headers at all. I want a count on the parser, reset in TExamParser::Prepare so that each parse starts from zero.

In LoadRTF I bump the counter for every list marker whose ListNo falls inside 0 to ListStyleCount()-1 and whose list style has numbering. I check the bounds myself rather than relying on the ListNo > 4 branch, because low list numbers can be numbered too. Bullet lists should not count. The ODT path in ListToLines gets the same counting for numbered, non-empty items. The header has to declare the member and an accessor. A test should build an RTF with a \ls numbered list whose text carries no typed numbers and check that the count comes out positive. The wizard still needs a look to see how it reports this.